The fleet's output-folder code reports file failures in two different ways. Making the output folder and the parts folder goes through the standard library's error codes, while reading a part back depends on errno after the read. That errno reading is fragile, and the folder failures give their reasons in a different form. I want every failure there (making the output folder, clearing and remaking the parts folder, reading a part) to carry the error number of the call that actually failed. The messages should come out consistently, so that nobody gets a wrong or missing reason when a survey cannot set up or collect its output.

Right now `takeOutputFolder` calls `fs::create_directories` and then `fs::remove_all` and `fs::create_directory` on the parts folder. Its complaints come from `failedWithReason` with `error.message()`, or with a fixed "cannot be created" when `create_directory` returns false without an error. `readPart` opens the part and treats ENOENT as "no part yet". It then calls `readWhole` and builds the complaint from whatever `errno` holds afterwards, so the reason depends on nothing touching errno in between. `removeParts` also uses `fs::remove_all` with an ignored error code.

I'll move this file onto the POSIX helpers in the files layer, which return the error number directly instead of leaving it in errno. `makeFolders` works like `mkdir -p` and reports ENOTDIR when a file stands in the way. `makeFolder` refuses a folder that is already there. `removeTree` does not follow symbolic links, just as `remove_all` does not. `openForReading` now returns an `OpenedFile` holding the descriptor and the error together. `readAll` returns an error number in place of `readWhole`'s bool. The folder complaints then go through `failedWithError`, the same form the node-list path uses, and `readPart`'s through `cannotReadMessage` with the error number.

Clearing the parts folder stays best effort. If `removeTree` leaves something behind, `makeFolder` fails with EEXIST, and that is now named instead of the vague "cannot be created". A missing part still counts as success with nothing read. `readPart` closes the descriptor only when one was opened.

Other callers of the changed helpers need updating too: the summary-rows reader, the fleet main, and `writeFileWhole` and `changeDirectory` users, which now return an int.

Tests should pin down several cases:
- a file in place of the output folder gives a complaint with ENOTDIR;
- leftover contents in the parts folder are cleared and the folder is remade;
- a missing part reads as success;
- a part that opens but cannot be read reports the read's own error;
- `removeParts` tolerates an absent folder.